Privacy key text conversion and storage currently take a bare byte count, and the voice-encryption table computes its length as twice that count. The key's size and position should come from the codeplug field description, not from hand-kept constants, so the editor and the codeplug layout cannot drift apart.

Right now PrivacyKeyText and StorePrivacyKey take a key pointer and an int byte count. TVoiceEncryptionForm::MakeTable passes kBasicKeyBytes or kEnhancedKeyBytes and sets maxLength to 2 * keyBytes. I want both functions to take the record pointer and a FieldDesc. From that they work out the key pointer as record + f.offset and the byte count as f.bitCount / 8. MakeTable then takes a FieldTable, uses its first field, and sets maxLength to f.bitCount / 4. The lambdas capture that FieldDesc by reference, so the tables returned by BasicPrivacyKeyFields and EnhancedPrivacyKeyFields probably need to live for the whole program. I still need to confirm that.

In StorePrivacyKey, the bytes > kEnhancedKeyBytes guard moves up next to the null and non-positive checks. A field wider than the local buffer is then rejected before an empty entry can memset its key. The header forward-declares FieldTable. The existing test that non-hex input stores nothing has to switch from the 2 and 16 byte counts to the basic and enhanced descriptors. It still needs to pin down that rejected input leaves all 16 bytes untouched.